When a call puts many files into place, stale temporaries are cleaned up by listing the target's folder once for every single file. The asset objects alone are thousands of files spread over a few hundred folders, so this is a great deal of wasted directory scanning. The cleanup should list each folder once for the files that land there, and still remove exactly the same stale temporaries.

Today the POSIX `remove_stale_temporaries(target)` opens the target's parent (or "." when there is none) with `opendir`. It walks every entry and keeps only those where `detail::is_temporary_name_of` matches the one target name. So N files in a folder cost N full listings. I will make it a thin wrapper over a folder-level variant. That variant takes the folder and a vector of target names, builds an `unordered_set<string_view>` of their native names, and for each entry asks `detail::temporary_targets` which targets the name could belong to. The entry counts as stale if any non-empty candidate is in the set. A candidate list, and not a per-target predicate, is needed because one name can belong to two targets: "v.3.tmp" is a temporary of both "v.3" and "v". An empty list returns early, and the open-and-remove path for matched entries stays the same. The Windows file needs the same shape, with UTF-8 strings as keys.

The caller side batches by folder. It counts the expected files per folder, sweeps when the last one is in place, and flushes the leftovers at the end of the call. A test should check several targets at once. Their stale names go; other targets' temporaries, ".tmp", "a.png.tmp.tmp", "v.x.tmp" and a held temporary stay; and "v.3.tmp" is removed for target "v".